A process that forks after the worker pool has started cannot finish parallel work in the child. The child has none of the parent's worker threads, so a call such as BatchMisorientation in the child waits forever for parts that only those workers would have run. Any parallel call made after a fork in a program that has already used the pool, such as a multiprocessing harness or a test runner, hangs. The job should still complete, with results identical to the parent's, even when no worker thread ever picks it up.

Today WorkerPool hands each part of a job to a fixed owner. tryRun stores n, parts, body and context, sets m_pending to parts - 1, bumps m_generation and wakes everyone. The calling thread then runs part 0 itself and waits on m_done until m_pending reaches zero. Each worker was built with an index w + 1 and runs only part `index`. It skips the job when index >= m_parts, and otherwise decrements m_pending when it is done. Completion therefore depends on specific threads existing and waking up.

After fork only the calling thread survives in the child. m_workers still holds thread objects, but nothing runs behind them. Part 0 runs, parts 1 and up are never run, m_pending never drops, and m_done.wait blocks forever. The same assumption also means the pool can only finish a job if it has a live worker for every part index above 0, and the caller must trust that.

I want parts to be claimed rather than assigned. Whoever is running, whether the caller or any awake worker, takes the next unclaimed part until none are left. If no worker ever wakes, the caller claims every part itself and the job ends. The obvious alternative is to detect the fork with pthread_atfork or a pid check and respawn workers or run serially. That handles only the fork case and adds platform-specific hooks. Claiming fixes the root cause, which is that progress depends on particular threads. It also balances load when some workers wake late.

The claim counter is a single std::atomic<std::uint64_t>. The high 32 bits hold the job generation and the low 32 bits hold the next part. runParts loads it, returns if the generation does not match or the part index has reached job.parts, and otherwise advances it with compare_exchange_weak. The generation tag matters. A worker can wake late holding a copy of an old Job. Without the tag it could claim part indices of the newer job and run them with the stale body and context. With the tag it claims nothing. Completion is counted under m_mutex with m_finished, and the caller waits for m_finished == parts. Because each part is counted only after its body returns, the caller cannot return while a worker is still inside a body. The job fields move into a small Job struct so a worker can copy them in one step under the lock. The counter is published inside the same critical section that bumps m_generation, so a worker that sees the new generation also sees a claim word for it. The caller reads m_job without the lock. That is fine because only the holder of m_dispatch writes it.

Edge cases to consider. A worker may skip several generations. It adopts whatever m_generation and m_job are current when it reacquires the lock, and those two always match. A worker may arrive after every part is taken, in which case it returns at once. Only the low 32 bits of the generation are compared, so a wrap could in principle alias a stale generation, but only a worker idle across 2^32 jobs could hit that. The worker index is no longer needed, so the lambda stops capturing w.

The test should fork after a call that has certainly started the pool. In the child it should run the same BatchMisorientation call with the thread count left at 0 and compare the output byte for byte with the parent's. An alarm turns a hang into a signal, so the parent can check WIFEXITED and an exit status of 0 instead of blocking forever.